When a sealed (password-protected) card file is damaged on disk, the program cannot tell that apart from a wrong password. It asks for the password, then answers "wrong password" however many times the user tries. Sealed files also wrap the old plain data file format, so they inherit its limits, such as its 32-bit record time stamps.

Saving should write a new sealed layout that carries the cards in a richer payload. A file altered after writing should be reported as damaged before any password is requested. Existing sealed files must still open.

Today a sealed file is a 72-byte header followed by a complete plain data file sealed with XChaCha20-Poly1305 under an Argon2id key. The header, beginning with the magic "TessalineSealed1", is the associated data. HasSealedMagic accepts only that magic. ParseSealedHeader insists on room for the header and the tag, checks the ids and zero bytes, and reads the settings. UnsealBytes then reports WrongPassword for any tag failure. That is the root of the complaint: the tag can only be checked with the key, and the key only comes from the password. So a flipped byte anywhere looks exactly like a mistyped password. The writer, BuildSealedFile, assembles the plain data file, which stores only a legacy 32-bit stamp per card.

I want a second layout that can be checked without a password. I'll keep the same 72-byte header but use a new magic, "TessalineSealed2", and seal a CBOR payload, presumably built by EncodePayload. After the sealed bytes I'll append 32 bytes: an unkeyed BLAKE2b-256 hash (crypto_generichash) of everything before them. A keyed hash would bring back the problem I am trying to remove. Nothing secret is involved: anyone holding the file can compute the hash, so a plain memcmp is fine. The hash only tells damage apart from a wrong password. The tag still does the real work.

I'll use a new magic rather than a version field in the spare header bytes. A reader that knows only the first layout already rejects the unknown magic cleanly, which a reused zero byte would not guarantee. SealedLayoutOf returns 1, 2 or 0. HasSealedMagic becomes "layout is not 0", and SealedHeader gains a layout field so later steps know which path they are on. Sealed2IsWhole checks the magic, the minimum size, and the trailing hash. That minimum, kSealed2MinSize, is header plus tag plus trailer, which allows an empty payload. ParseSealedHeader must use that larger minimum for layout 2, so a truncated file is refused before any hash or Argon2 work. Inputs shorter than 16 bytes must give layout 0 and not be read past their end.

Sealing gains a layout argument inside SealWithNewKey, which picks the magic and the trailer size. Seal2Bytes mirrors both SealBytes overloads: one with an explicit salt and nonce for tests, one that draws fresh ones. In UnsealBytes a second-layout file whose hash fails is Unreadable, never WrongPassword. The first layout keeps its old ambiguity, which I'll document in the header comment. The caller that prompts for a password should check wholeness first; that still needs a look where files are opened.

The writer moves to the new layout: BuildSealed2File encodes the payload, stamps it with the current time, and checks the total size against what the reader will accept. That total is header, payload, tag and trailer. The old RefuseUnreadableSize estimate no longer fits because the payload size is only known after encoding. The plain layout's AppendCard should take its stamp from LegacyStampOf, since cards now keep a richer modified time. The existing too-large test has to compute its expected size from EncodePayload plus the header, tag and trailer.

Tests should pin down several things. A second-layout file round-trips through Seal2Bytes and UnsealBytes. Flipping any byte, in the header, body or trailer, gives Unreadable with any password, while an intact file with the wrong password gives WrongPassword. A file one byte short of the minimum is refused by ParseSealedHeader. HasSealedMagic is true for both magics and SealedLayoutOf returns the right number. First-layout files made with SealBytes still open.